Expanding a position in the search does more memory work than it needs to. When the corral test runs on a position, it reads the parent's stored key and compares it with the child's key to find which crate was just pushed and where the keeper stands. The parent's key can sit anywhere in the store, so this is often a cache miss. The cached bound of each child's crate set also costs a hash and a cold read late in the expansion. Positions should expand faster, with the same solutions and the same positions explored.

Today the position store keeps one byte per position in m_Closed. It holds 0 for open, 1 for closed and 2 for dead. Close writes 1 and Reopen writes 0, so either call overwrites the value. Only Closed, which tests for non-zero, treats a dead position as taken. CorralDead takes the parent from m_pStore->Parent(id), fetches its key with m_pStore->Key(parent), and works out the push by comparing it with the child's key: the crate square new in key and the square it left, where the keeper stood after the push. That comparison needs the parent's key, which can sit in a different block, so it is likely a cold access for every position tested.

The direction of the push is already known when the child is generated. In Run's loop over the crates, each direction of m_Grid.m_Dirs is tried, and the ChildPush records the crate index and the from and to squares. My plan is to keep the direction index in ChildPush and store it with the position when it is added, and again when a known position is reached more cheaply and its parent is reset. With the exact keeper, the child's key ends with the keeper's square, which is where the crate stood before the push. The crate now stands one step further in that direction, at key[m_nCrates] + m_Grid.m_Dirs[dir]. CorralDeadlock can then be called without touching the parent at all.

I will keep the direction in the same byte as the closed and dead states rather than add a new array next to m_Cost and m_Parent. That keeps the memory per position the same, and this store is what limits how large a search can grow. So the byte becomes bit flags. Bit 0 means closed, bit 1 means dead, bit 2 means a direction is recorded, and bits 3 and up hold the direction, 0 to 3. Push returns -1 when no direction is recorded. That is the case for the root, which CorralDead returns false for before it reads the direction, and perhaps for other positions added without one, so CorralDead falls back to the parent-key comparison for those. It also falls back when the keeper is not exact, because the keeper's square is not in the key then.

There is an edge case in the flags. With separate bits, Close and Reopen only touch their own bit. A dead position that is closed or reopened stays dead, which fits the comment that a dead position stays closed whatever way leads to it. Under the old single value, Close or Reopen would have wiped a 2. Closed still counts dead as taken. SetPush must keep the low two bits and replace only the direction. Four directions shifted by three fit easily in an unsigned char.

The second cost is the bound cache. I want to split the crate hash out of BoundSlot into CrateHash, which takes the key and returns a size_t. For each child I compute it when the ChildPush is built, and prefetch the slot the cache would use while the store lookup is prefetched. ChildBound then passes the saved hash to BoundSlot, and Bound computes the hash itself. The prefetch only runs when m_BoundCache is non-empty. BoundSlot may grow the cache between the prefetch and the use. That is harmless: the hash does not depend on the size and BoundSlot masks it with the current size, so at worst a prefetch is wasted. The header needs the new declarations and the two new ChildPush fields.

A test should check, on a set of levels with both exact and inexact keepers, that the solutions, position counts and corral prunings are the same as before. It should also check that a position marked dead is still dead after it is closed or reopened, and that Push returns -1 on the root and the recorded direction on any child.